When someone saves a competitor list and types a name like "DAY ONE.KPX", "list.Kpx" or just "day one", the list is written under exactly that name. Load List and the list picker only take files ending in ".kpx" exactly, so the saved list never shows up and seems to be lost. A saved list should always be one the picker lists and a double-click loads back. The fix must not quietly overwrite a different list that already has the corrected name, because the save dialog only asked about replacing the name as typed.

Today saveList writes to whatever path the chooser returns, after the checks that refuse names a share cannot hold, such as a colon, a trailing dot or a trailing blank. Load List and the picker read ".kpx" exactly. So a name with a capital or mixed-case extension, no extension, or a different extension produces a file the user cannot reach from the panel. The panel test only saves as "day one.kpx", so it never covers this.

I could make the picker and Load List accept the extension in any case. I'd rather keep them strict and correct the name at save time. Keeping one exact spelling means every list on disk has the same form. A case-insensitive reader would also be awkward on a share where "a.kpx" and "A.KPX" can both exist. So saveList should turn the typed path into a ".kpx" name. "CAPS.KPX" becomes "CAPS.kpx", "day one" becomes "day one.kpx", and "notes.txt" becomes "notes.txt.kpx". The result's path should report the corrected name, so the panel refreshes the picker with what was actually written.

The hard case is overwriting. The file dialog asked before replacing the name as typed, not the corrected one. If "CAPS.kpx" already exists and the user types "CAPS.KPX", writing would replace another list unasked. In that case I refuse, with a message that names the corrected file and says to choose another name or to pick that name itself to replace it. A name that already ends in ".kpx" is not changed, so the dialog's own replace prompt still covers it. Names that are refused for share reasons stay refused before any correction.

In the panel test I add "typed" and "listed" columns to the data. The save chooser returns the typed name, and the test checks that the file exists under the listed name and that the picker item shows it. The new row types "DAY ONE.KPX" and expects "DAY ONE.kpx", then loads it back by double-click. The drag test also gets a "C.KPX" file, and the picker count must stay at two, which pins down that the picker offers only exact ".kpx" files. I still need to check whether the picker's filter already matches by exact case or needs tightening.

On the list-file side, the test for refused share names should check the file actually written, not just that the typed path exists. Each saved name should then load back through loadListFromPicker. A separate test should show that a corrected name does not replace an existing list and leaves that list's contents alone.